The log file's open flag and DOS handle live in the startup globals. That means anything in the session that wants to write a log line depends on startup state. Writing a line also means putting together the host's time and date pictures by hand each time. I want the log to stand as its own session-level piece, with its own state that can be queried. Startup still opens it quietly, and the behaviour does not change: lines are CRLF-appended after existing text, an overwritten trailing Ctrl-Z still works, and failures stay silent.

Right now OpenLogFile, WriteLogText and CloseLogFile all reach into StartupGlobals for LogOpen and LogHandle. That ties the log code to app/Startup.h, so a session module cannot log without pulling in startup. The log is really session infrastructure. I'll move it under session and give it a small state struct, LogFileState, with LogOpen and Handle. It lives in a file-local global and is exposed through LogFile(), the same accessor pattern Startup() already uses. Keeping the existing free-function API means callers only change an include. I prefer this to just shuffling fields between structs, because the dependency should point from app to session and not the other way.

I'll also add LogLine, which stamps text with FormatNow and FormatToday using the pictures in Parameters().HostInfo. It returns early when the log isn't open, so nothing gets formatted for nothing. The existing edge cases must stay as they are. A failed open takes the pending DOS result and leaves LogOpen false. A failed write drops the result, so a full disk only costs log lines. Close resets the handle to 0.

The fields come out of StartupGlobals. Startup.cpp and the startup tests switch from app/LogFile.h to session/LogFile.h, and their assertions read LogFile().LogOpen instead of Startup().LogOpen. The tests should still check three things: that no log is open when none was named, that the open flag matches whether the file could be opened, and that "one" and "two" are appended as CRLF lines after any existing content. Any other user of the old header still needs a look.